A start's restore from the LKG decides, in the middle of restore_from_lkg, which routes stay in place, which paths each route replaces, and what gets recorded as found. None of that can be tested unless the table is actually driven. That decision should be reachable and testable by itself, with no route commands run.

Today restore_from_lkg works out the plan inline. It builds RouteKeys for the LKG and for the found record. For each LKG route it marks in_place when the table holds the route and the found record holds it too. It collects the other gateways in the table that are not LKG routes and parse as IPv4, and it extends a copy of the found record with those paths. In the same loop it counts commands. The branch where the found record is unknown keeps its own inline loop, with a file-local contains(), and takes the routes of networks the table does not route at all. I want both decisions in the header beside HandBacks, as plan_restore returning steps plus the extended found list, and as routes_of_unrouted_networks. The command count moves out after the plan, since it is execution cost rather than plan. RestoreStep holds a reference to the LKG route, so the caller must keep the LKG alive while it uses the plan.

The dedup in the unrouted case changes from a linear contains() to RouteKeys. That should behave the same, so contains() goes away. The caller still writes the found record only when the plan grew it.

Tests should pin these cases:
- A route found and still present is in_place.
- A route present but not found is not in_place.
- Non-IPv4 gateways and the LKG's own paths never count as others.
- A path shared by two LKG routes enters found once.
- A duplicate LKG route in an unrouted network comes back once.
- Networks with any path are left out.